The keyboard-mode query cannot yet tell whether xterm's modifyOtherKeys is on, or at what level. xterm answers that query with a report we don't recognise, and terminals set to 8-bit controls send their answers with the one-byte CSI, which we also miss. As a result, a bare 0x08 stays ambiguous. When modifyOtherKeys 2 is known to be on, Ctrl+H arrives as its own sequence, so 0x08 can only be Ctrl+Backspace and should be reported that way. A slow link that delivers an answer a byte at a time should also be recognised as an answer in progress.

Today `answerOf` only accepts a body that starts with '?' and ends in 'u' or 'c', and it returns only an `EventType`. Neither the modifyOtherKeys report (CSI > 4 ; level m) nor the level it carries can get through. `decodeFirstKey` sends 0x9B to `characterKey` like any other non-ESC byte. A bare 0x08 also becomes a plain character, because only NUL and DEL get the `byteKey` treatment. `decodeKey` takes a lone `KeyNumberMeaning`, which gives it no way to learn anything else about the mode in force.

The answer needs to carry a value, not just a type. I'll have `answerOf` return a small struct with the type and an int, and put that int on `SequenceKey` so `eventOf` can copy it into the `KeyEvent`. The '>' branch must check that the first parameter is the modifyOtherKeys resource, 4, and it must reject any other resource. That way an unrelated CSI > … m isn't mistaken for an answer. If the value is missing, `parameterAt` gives `noParameter` (-1), so I clamp it with `std::max(0, …)` and read an absent level as 0. The well-formedness check (digits and ';' only) should stay ahead of all three branches.

For what the decoder knows about the mode, I'll replace `KeyNumberMeaning` with a `KeyReporting` struct holding the key-number meaning and a `ctrlHReported` flag. Its constructor will be implicit from a meaning, so existing callers and the defaulted argument still compile without being touched. `Terminal` will hold the whole struct, and `csiUEvent` will read `reporting.keyNumbers`. The 0x08 check has to come before the NUL/DEL branch and apply only when the flag is set. It yields the Backspace key, scan 14, with left Ctrl. When the flag is clear, 0x08 decodes exactly as it does now.

For 0x9B, I only want to take an answer. Anything else should leave the byte as a character key of its own, as it is today. So the new path scans a control sequence after a one-byte introducer. While input is still arriving and the scan is unfinished, it asks for more bytes. Once paused, or when the sequence completes but isn't an answer, it falls back to a one-byte character of 0x9B. A lone 0x9B counts as unfinished rather than scanning an empty tail.

For slow links I also need a test of whether the held bytes could still grow into an answer. Those prefixes are ESC, ESC [, ESC [ followed by ? or >, and then digits and ';'. The 0x9B introducer can stand in for ESC [. The stream will use this to report a partial answer held while answers are awaited, and it will stop awaiting once the device-attributes answer arrives. `takeAnswer` will return the whole event so callers get the level. It must also stop decoding right after the answer, because the bytes that follow depend on the mode the answer selects. `ByteStream` needs the setter renamed to take the new struct. The mode-choice code and its tests will probably need a look too, since they currently key off the flags answer alone.

Tests should check the following:
- ESC[>4;2m decodes to the modifyOtherKeys answer with value 2, and ESC[>4m gives 0.
- ESC[>1;2m is not an answer.
- 0x9B ? 1 u decodes as the flags answer.
- A lone 0x9B needs more bytes while unpaused and becomes a character when paused.
- 0x9B followed by a non-answer sequence consumes only one byte.
- 0x08 becomes Ctrl+Backspace only when `ctrlHReported` is set.
- The prefix test accepts ESC, ESC[, ESC[?6 and 0x9B>4; and rejects ESC[A.